The network request handler writes all its diagnostics (oversized answers, invalid reply attributes, redirects, failed requests, unknown request types, answers whose waiter has gone) through plain default debug output. They cannot be switched on or off apart from everything else the program prints, so chasing a networking problem means wading through playback and download noise, and quieting the network chatter is impossible. The network handler's messages should belong to their own logging category, as the download and playback code's do, so they can be filtered by rule. The message texts themselves should stay as they are.

Today every diagnostic in httpRequestHandler goes through qDebug(): the size check in netReplyRead that aborts an answer exceeding m_nMaxAnswerBytes, the invalid type and nUserData checks in netReplyFinished, the 302 redirect note with the Location header, the request failure line built with tr(), the missing route in deliver, and the dropped answer in resolveWaiter. There are also two small helpers in the anonymous namespace, answerLog and failureLog, that hand back a QDebug stream already prefixed with "httpRequestHandler answer:" or "httpRequestHandler failure:" so route handlers can append to them. All of this lands in the default category, so nothing separates network output from anything else.

The download and playback code is moving to categories declared in a shared header (lcDownloads, lcPlayback), and the network side should use its own, lcNet, from the same place. For the ordinary call sites this is mechanical: qDebug() becomes qCDebug(lcNet), keeping noquote() and Q_FUNC_INFO and the exact text, including the Chinese redirect and failure strings. I re-indent the continuation lines of the multi-line statements so they still line up with the first stream operator.

The two helpers are the part that needs thought. The obvious move, returning qCDebug(lcNet), does not work: qCDebug is a macro that expands to a statement guarded by an enabled check, not an expression, so it cannot follow return. Instead I build the logger myself with QMessageLogger over QT_MESSAGELOG_FILE, QT_MESSAGELOG_LINE and QT_MESSAGELOG_FUNC and call debug(lcNet()), which yields a QDebug tied to the category. When debug output for that category is disabled, the stream it returns emits nothing, so filtering still works. The cost, which the old qDebug() helpers already had, is that whatever a caller streams into the returned object is still evaluated even when the category is off; only the macro form skips evaluation. That is acceptable here since these are short status lines. The file, line and function recorded are those of the helper rather than the caller, which is also how the plain qDebug() version behaved.

Other things to keep in mind: the header carrying the category declarations has to be included here, and lcNet has to be declared and defined alongside lcDownloads and lcPlayback with a sensible category name; I should check that declaration exists and is exported where this code links. Nothing about control flow changes, so aborting the oversized reply, forgetting the reply, dispatching failures and returning false from deliver and resolveWaiter behave exactly as before. Any other file in the networking code that still uses bare qDebug probably deserves the same treatment, which still needs a look.

A subtle point is default visibility. Categories enable debug output by default unless a filter rule says otherwise, so with no rules set the messages still appear as they did, now tagged with the category. Whether release builds suppress debug output globally is governed elsewhere and is unaffected.

A test should install a message handler, trigger a route lookup for an unknown request type through deliver, and confirm the message arrives with the network category's name and the unchanged text. It should then disable that category's debug output with QLoggingCategory::setFilterRules and confirm both the macro sites and the answerLog and failureLog streams fall silent, while a message in another category still gets through.